The hostile-input tests for fitting cover an out-of-range vertex index only in ASCII PLY. A binary PLY whose face points one past the last vertex has no test, so nothing proves it is refused cleanly. It should be refused like the others: one line naming the file, the face, its byte offset, the valid range and the bad index, with exit status 1 and no output left behind.

The refusal table in FitHostile already pins the ASCII cases: an index of 2147483647 and an index of 4 against a four-vertex square, both reported with a line number. Binary PLY appears only as the truncated cube. The binary face reader has its own index check, and no test exercises it for an off-by-one bound. That is exactly where a less-than versus less-than-or-equal slip would hide. I take the binaryCube fixture and change the byte four from the end, the last corner of the last face, from 5 to 8. With eight vertices, 8 is the first invalid index, so this is the sharpest boundary probe.

The expected message has no line number because binary has no lines. It carries the face position instead, face 11 of 12 at byte 418, then the range 0..7, then the bare 8 without quotes, since it is a number and not a token. The table's shared harness should already check the file prefix, the single line, the status and that no output file is written. The byte offset I expect still has to be confirmed against what the reader actually reports.